The engine tests assume a POSIX host, so they cannot pass on a native Windows build. Two tests in this file are affected. The test that identifies the library by name expects the returned path to start with "/" and end with "/ArcaZip190.dll". The test for Windows-style paths passes bare "c:\..." paths that point at the real drive instead of the temporary prefix. Both should work on Windows and on POSIX hosts, with each checking the path the way that host writes it.

The library identity test reads AZ_Name into a char16_t buffer and builds a u16string from the count it returns. On POSIX it checks that this full path begins with a slash and ends in "/ArcaZip190.dll". On Windows the system reports a drive-letter path with backslashes, so both checks fail. I plan to guard the comparison on _WIN32. The Windows branch first asserts the path is longer than 15 characters, so the suffix substr cannot underflow. It then checks that characters 1 and 2 are ":\\", which is the drive separator, and that the path ends with "\\ArcaZip190.dll". The POSIX branch stays as it is. A looser check that accepts either separator is possible, but it would weaken the POSIX test for no gain.

The Windows-paths test creates its files under prefix.Drive('c') and then hands the engine literal strings like "c:\\Varelo\\Pacote.zip". Under the emulated prefix those resolve into the prefix. On a real Windows host they would reach the actual C: drive. I'll wrap the archive and baseDir strings with InPrefix so that on each host they name the same place the files were written. The other test files I'm touching get the same wrapping. The test keeps pinning the same outcome: Run returns 1 and Ondrel.exe lands flat in Varelo with content "MZ program". What InPrefix returns on POSIX is probably the input unchanged, but that still needs a look before I rely on it.